The handle-graphs dialog tests, like the dialog code and its sibling dialogs, spell control IDs as bare numbers such as 826 or 833. These can quietly drift from the dialog resources. Tests should refer to the same named control IDs the dialogs use, so a renumbering cannot desynchronise them.

The handle-graphs test declares its own constants PLOT_LIST, PLOT_SELECT_ALL, PLOT_DELETE, CLIPBOARD_LIST, CLIPBOARD_SELECT_ALL, CLIPBOARD_DELETE, TO_CLIPBOARD and TO_PLOT as literals 826 and 828 through 834. The dialog source has its own parallel copies of the same numbers. Nothing ties either copy to the other or to the dialog template. If someone renumbers a control, the test could still pass against a stale ID, or fail confusingly. Since the dialog implementations are moving to the shared IDC_ names in dialogs/control_ids.h, the test should take its values from that same header.

I keep the short local names and only change what they are bound to. That way the test bodies stay as they are and the change is just the include and the one declaration. The mapping needs care: PLOT_LIST becomes IDC_GRAPH_LIST, which the analysis and edit dialogs share as 826, and PLOT_SELECT_ALL becomes IDC_SELECT_ALL. The existing tests should pass unchanged. That would show the header's values match the old literals and what the dialog template expects.